In WordWrapLayout, the huge-block paths of lineAt and lineFor repeat the same steps: fetch the huge layout and its setup, run the lookup while marked as laying out, then update the block's line count. Fold these into one shared place so the two paths cannot drift apart. Behaviour must stay the same.

Today lineAt and lineFor each handle a huge block the same way. They const_cast this to self, get hugeLayout(block) and setupFor(block), and run the lookup inside a Busy guard on layingOut_. After the guard ends they call setLineCount with huge->lineCount(setup). The only real difference is the lookup itself: lineAt(setup, index) in one, lineFor(setup, offset) in the other. Any future lookup on huge blocks would need this ceremony copied a third time. It also has to keep the order that matters: the Busy scope ends before setLineCount runs.

I'll add a private const helper that takes the block and a std::function. The function receives the HugeBlockLayout and the HugeBlockSetup and returns a HugeBlockLayout::Line. The helper holds the const_cast, the guard and the line-count update, and both callers pass small lambdas that capture index or offset. I could template the helper instead, but the header would then need its body. The std::function cost is minor next to laying out a huge block.

The header needs <functional>. Existing tests of lineAt and lineFor on huge blocks should still pass unchanged. They should pin down that an invalid line still returns an empty result, and that the line count is updated after each lookup.